The reader has no notion of chapters. With a long text book, the only ways to move around are paging, jumping to a position, bookmarks and search. There is no table of contents, no way to step to the next or previous chapter, and the window title gives the file name only, so the reader can't tell where they are. Also, after a search the hit lands on the page but nothing marks it.

I'd like the chapters of the open book found without freezing the window. They should be reachable from a table of contents and from next-chapter and previous-chapter commands, and the current chapter should show in the title. I also want the heading pattern to be adjustable by the user and kept between sessions, and the search hit to be drawn inverted on the page that shows it.

Today the view header knows four modals: kFind, kJump, kSetBookmark and kSettings. `modalHandlers_` is a `std::array` with a hard-coded size of 4. `RequestStep` just sets the pending step and invalidates. `UpdateTitle` puts the file name, or the product name when no book is open, into the title. Nothing in the view holds chapter data, so chapter navigation and a chapter-aware title have nothing to build on.

Scanning a large book for headings can take a while, so I won't do it inline in `OpenDocument`. Instead the view owns a `ChapterList` member that runs the scan on a worker thread and caches the results. The view then polls it on a timer (`kChapterTimerId`), and each tick refreshes the title so chapters appear as they are found. The timer is killed once the state leaves kScanning. `StartChapterScan` resets `titleChapter_` and stops the list when there is no document. The list has to be stopped before `engine_.reset()` in `OpenDocument`, in `CloseDocument`, and in the destructor, so the worker never outlives the file it reads or the view.

For the table of contents I'm adding `Modal::kToc`, reached through `OnToc`. Rather than bumping the array size to 5 by hand, I'm adding a `kCount` sentinel and sizing `modalHandlers_` from it, so the next modal can't silently overflow. That requires moving the array declaration below nothing special, but the enum must be complete where it's used. It already is, since the enum is declared in the class's public section before the member. `GoToChapter` sets the engine position to the chapter's position and requests a page-forward step. `StepChapter` takes the index at the current position, adds ±1, and bails out when the target is negative. The upper bound is left to `chapters_.At`, which returns an empty optional past the end. The index at a position before the first heading is probably -1, so stepping forward from there lands on chapter 0, which is the desired behaviour.

The user's heading rule is stored under a key in the reader store. `SetTocRule` validates it with `HeadingRules::SetUserRule` first, so a bad pattern leaves both the stored rule and the current chapters untouched and reports why. An empty rule removes the key. On success I restart the scan and update the title. The cache key includes the rule, so a changed rule won't be served stale chapters.

For the search highlight, the engine has `highlightBegin` and `highlightEnd`. The subtlety is that any page step should drop the highlight, but the step that brings the hit into view must keep it. So `RequestStep` clears `keepHighlight_`, and callers that want to keep it call `KeepHighlight()` after requesting the step. `FindNext` and `ShowSearchHit` both do this. `ShowSearchHit` makes the hit's display line (from `LineAt`) the top line and returns it. The paint code then needs to honour `keepHighlight_` and clear the engine's highlight otherwise; that still needs checking where the pending step is consumed.

Tests should pin down a few things: an invalid rule returns false with an error and keeps the old rule; stepping before the first chapter is a no-op; stepping past the last is a no-op; the highlight survives the search step but not the next page; and the title includes the chapter once the scan finishes. They should also check that opening another book mid-scan stops the old worker cleanly.